The Local settings box on the Setup screen offers only the date order. A kennel that prints reports on A4 or Letter, or that weighs its dogs in one unit system, must rely on whatever the printer or the system happens to be set to, and that choice is not remembered with the kennel file. Breeders should be able to pick the paper size and the weight units on the Setup screen. Each choice should be saved in the kennel file and applied at once. When the kennel is reopened, the choices should come back. A stored value the program does not recognise should fall back to the default.

Right now the kennel keeps one local setting, the date order. It is stored in the preferences table under the name "date order". It is read back in openKennel through orderNamed and changed from the Setup screen's "dateOrder" combo box. I suspect orderNamed quietly gives the default for an unknown name. The test for it, theOrderTravelsWithTheKennel, only checks two cases: a stored "year-month-day" is taken up, and with no row at all the order returns to MonthDayYear. Paper and weights are not settings at all. The report layout's defaultPaper asks the default printer, or the locale, every time. The units code has a weight mode, but nothing saves it per kennel.

The need is simple: paper and weights should work the way date order already does. If I copy the date-order wiring twice, I end up with three copies of the same plumbing: a combo box, a preference name, a list of names to show, a getter, a default and an apply function. So I'll describe each setting once as a list setting and keep them all in a single list. The setup screen builds one combo box per entry, openKennel loops over the list, and one choose function saves and applies. Each stored preference value is just an entry from the setting's names list. Looking that value up with indexOf makes the rule easy to state: if the value isn't found, use the setting's default. For paper the default is System, meaning "as the printer is set up". For weights it is whatever the system's weight is. For date order it is still MonthDayYear.

Date order can't go through the generic path, though. Before the order changes, any open screens must settle what is typed in them under the old order. So the setup screen still emits dateOrderChosen, and changeDateOrder runs settleAll and then choose. If either fails, it calls showLocalSettings to reset the combo boxes. Paper and weights call choose directly. If the preference can't be saved, nothing is applied and the user gets the "nothing changed" message. On the report side I need a Paper enum holding System, A4 and Letter, plus paper, setPaper and paperNames, and defaultPaper must return the chosen size when the choice isn't System.

For edge cases, a value the program doesn't know, such as "sideways", must reset all three settings to their defaults, not keep whatever the previous kennel left behind. That matters because the settings are process-wide and a different kennel may be opened next. For the same reason the test cleanup now has to reset weights to the system weight and paper to System, as well as the date order. Otherwise one test's choices leak into the next.

In the test file I'll turn the keyboard helper into chooseEntry, which takes the combo box's object name. That way one helper drives any setting, and chooseOrder becomes a thin wrapper around it. The weights test can't assume which system the machine defaults to. It has to pick whichever of Metric and Imperial isn't current, or the activation would be a no-op and nothing would get saved.

The tests should pin down the following. Picking A4 and then Letter on the setup screen changes defaultPaper's id. The stored "paper" value is "Letter". Picking the other weight system applies it and stores its name from weightNames. No messages appear along the way. Then the persistence test writes the three values, reopens the kennel and sees YearMonthDay, A4 and Imperial; it then overwrites all three with an unknown value, reopens and sees each default again.